The test sources do not follow the project's layout conventions. Includes are out of alphabetical order, anonymous namespaces open their brace on a separate line, and single-statement loops span two lines. The tests should match the formatting the rest of the code uses, so reviews stay about behaviour rather than whitespace.

In this options test file, the include block puts core/config.h and core/options.h ahead of base/settings.h, so the quoted headers are not sorted. The anonymous namespace opens with its brace on a line of its own. In parse(), the loop that fills argv with pointers into the argument strings has its body on the next line. The other test files I am touching have the same forms: the serial-argument test, the config test and the listener test, where kit.h sits before base/settings.h. The simplest fix is to apply one consistent style everywhere: sort the includes, put the namespace brace on the same line, and keep short single-statement loops on one line.

This is purely a layout change. No statement, condition or include set changes. The only thing to get right is include order: base/settings.h moving ahead of the core headers must not break anything that depends on order. That probably holds because each header should be self-contained, but it still needs a check. A build plus the existing test run should confirm nothing moved semantically. No new test is needed.